Starting the app feels slow: the first window waits while Qt builds its list of installed fonts, and the printer list is only gathered when something needs it. Startup should overlap that work so the first window appears sooner, without changing how text looks.

Right now main sets up the application and immediately shows the first window. That window looks fonts up, so the first lookup pays the full cost of Qt enumerating the system fonts on the GUI thread. Nothing else is going on during that time. I want that enumeration to run on another processor while the rest of startup proceeds. Calling QFontDatabase::families() once on a std::thread is the simplest trigger, since the database is cached afterwards. I also want to begin counting printers early through a helper in platform/Printers.h. How that helper is implemented, and whether it runs on its own thread, still needs a look. It is not a thread I own here.

The fonts thread has to be joined before main returns. A std::thread that is still joinable when it is destroyed calls std::terminate. So I join it after the guarded block that runs app.exec(). By then the thread has almost certainly finished, and the join costs nothing. I should also confirm that Qt's font database is safe to query from a non-GUI thread after the application object exists.

Warming fonts early could shift when font fallback gets resolved. A test should pin down that a TextView's line height covers a face whose Japanese glyphs come from a taller fallback face. It should check this whether the font is set before or after the view is shown, and both cases should give the same cursor positions. If no installed face draws Japanese from a taller face, the test is skipped.